Some sync sources, tests and benchmarks are laid out differently from what the project's formatter produces. Continuation lines and ternary branches are aligned oddly, and some lines run past the column limit. Every time someone formats a file they touch, unrelated changes creep into the review. The code should match the formatter's output, with no change in behaviour.

In this test-support file, HostTransport::serve passes a ternary to ScriptError that picks between AppleNotes::timeLimitMessage(60000) and AppleNotes::kUnexpectedReply. The second branch's colon sits one column off from where the formatter would align it under the question mark. In SyncStore::sync, the QObject::connect call on runFinished is broken after the opening parenthesis, and the formatter would instead break after the equals sign. Neither of these is a logic problem, but both show up as noise whenever someone runs the formatter. I re-indent both spots to match its output and leave every token as it is.

The same cleanup is needed in the benchmark, SyncController and SyncPlanner sources. The benchmark also has its includes out of alphabetical order, with syncplanner.h before synccontroller.h, so I reorder those as well. No behaviour changes, so no new test is needed. What matters is that the existing test and benchmark targets still build and pass, and that a formatter check run afterwards reports no differences.